The chart's automatic axis scaling is too crude. An automatic axis runs exactly from the smallest to the largest value. That gives odd end points and no sensible tick spacing, and a single infinite value wrecks the whole range. Charts also cannot show both axes at the same length per unit, and they cannot style axis fonts, colours, axis and grid pens, the backdrop or the plot frame. I want automatic axes laid out on nice numbers with matching major ticks, an optional equal-scale mode that follows the plot's proportions, and per-axis look settings, so that drawn charts are readable.

Right now `axisRange` handles everything. A fixed axis returns its minimum and maximum as set. An automatic axis scans its own column of every complete pair (X from the odd columns, Y from the even ones), skips empty cells and returns the raw extremes, or 0 to 0 when nothing is there. Nothing filters out infinities or NaN. `AxisScale` has no division count, so nothing tells a renderer where major ticks go. The renderer would have to invent its own nice numbers, which would then disagree with the range the model reports.

I'll move the layout into the model. A private `automaticScales` fills a `NiceScale` for both axes at once, because the uniform-axis mode couples them: one axis may have to widen to match the other's units per length, so the two can't be computed separately. For an automatic axis it gathers finite, non-empty values and passes them to `niceScale`. A fixed axis turns into a `NiceScale` from its own minimum, maximum and `majorDivision`, clamping the division to at least 1, so it can still anchor the uniform computation. With `uniform_` on, `makeUniform` gets the last reported plot width and height and which axes are automatic, so only those get widened. `axisScale` then returns the stored struct for a fixed axis, or the laid-out nice minimum, maximum and divisions with Auto still set. `axisRange` just takes its ends, so every caller, including the negligible-value chopping that uses the range span, sees the same nice range that gets drawn.

`axisTicks` gives the renderer origin and step. For a fixed axis the ticks start at its minimum and step by (max − min)/majorDivision, with a zero step when the division is zero or negative, so there is no division by zero. For an automatic axis the origin is 0 and the step is the nice step, so ticks land on multiples. `setPlotAreaSize` ignores non-positive sizes and deliberately doesn't call `touch()`. The view that reports the size redraws itself, and emitting `changed()` from inside a layout pass would loop. `setUniformAxis` touches only on a real change. The new look setters (`setAxisLook`, `setBackdropColor`, `setPlotWallPen`) store their value and touch. The header needs the new members, the `majorDivision` field, and the structs for ticks, pens and looks.

Edge cases. With no data, lo stays +inf and hi −inf, so I still need to check that `niceScale` returns something sane for an empty interval, because the old 0-to-0 special case goes away. Infinite and NaN values are now skipped. Without a reported plot area, the uniform mode has to fall back to a square, as the header promises, so I need to check the initial `plotWidth_`/`plotHeight_` values. Each call to `axisScale` or `axisTicks` on an automatic axis rescans all data for every automatic axis. That's acceptable at chart sizes but worth keeping in mind.

Tests should pin down several things: an automatic range that covers the data on nice bounds; non-finite values ignored; a fixed scale with division 0 giving step 0; fixed ticks starting at the minimum; uniform mode with a non-square plot area widening only the automatic axis; `setPlotAreaSize` not firing `changed()`; and `setUniformAxis(same)` staying silent.